When several scan workers run at once, the case-insensitive publisher-name lookup can race inside the standard library. Each worker compiles its own regex patterns, and compilation reads the C++ locale's shared character cache, which is filled without a lock. The lookup has to be correct and free of data races when workers compile patterns in parallel.

lf_icasePattern already keeps a thread_local map from name to compiled std::optional<std::regex>, so each worker compiles its own patterns and never shares a compiled regex. The remaining shared state sits underneath: compiling a pattern goes through std::ctype<char>::narrow of the global locale. In libstdc++ that facet fills its narrow cache lazily, one byte per character, with no lock. Two workers compiling at the same moment can write and read the same cache entries concurrently, and that is a data race. Making the pattern cache global behind a mutex would not fix this, because any other regex compiled anywhere still touches the facet.

I plan to fill the cache once, up front. A function-local static initialised by a lambda calls narrow for every character value from 1 to 255 on the default locale's ctype<char>. The static gives thread-safe one-time initialisation, so after it returns the cache only gets read. I call this right before compiling a pattern on a cache miss. Its cost is paid once per process, and hits skip it. The fill uses the global locale in effect at that time, which matches what std::regex picks up by default, and this probably holds as long as nothing changes the global locale later. A test should compile icase patterns for many names from several threads under ThreadSanitizer and check that matches stay correct.